In a settings file saved as UTF-8, a line can begin with the bytes of a UTF-8 mark. Today the reader silently drops such a mark from the start of every line, not only from the start of the file. After a save, a key that begins with the mark can no longer be read back under its own name. A line holding marks before a bracketed name can lose them and turn into a new section header. Only the file's first three bytes should be treated as its mark. Everything else is line content and must survive load and save unchanged.

In `IniFile::load` the UTF-8 mark at the head of the file is taken off first. The data is then split on '\n', a trailing '\r' is chopped, and each UTF-8 line is decoded with `QString::fromUtf8`. That call drops a mark at the start of the text it is given, so it acts on every line. A line whose text begins with U+FEFF loses that character on load. The bytes are already there when the line starts with one, or with two marks before "[OUTRA]". They also appear when a write rebuilds a line so that a key beginning with U+FEFF starts it. The damage compounds across saves. A key stored as U+FEFF followed by "CHAVE" probably comes back as plain "CHAVE". A line of marks before "[OUTRA]" loses a mark each time it is loaded and written out, until it reads as a section header.

I'll replace the per-line call with a small helper around `QStringDecoder` set to UTF-8. `ConvertInitialBom` keeps a leading mark as U+FEFF instead of discarding it. I also want it `Stateless`, so that a line ending partway through a multi-byte sequence decodes to U+FFFD right there. Otherwise the pending bytes would be held back in the decoder's state and left out of the line's text. A fresh decoder per line would not do as well, since it holds those bytes back too, so stating it keeps the intent explicit and matches the U+FFFD result seen elsewhere. Stripping the file's own mark before splitting stays as it is, and the Win1252 path does not change.

The tests should pin down three things. A key written with a leading U+FEFF must read, rewrite and read again under that exact name. After that save, the only section must be "DADOS", so a marked line is never a header. A value like "a\r" followed by a lone 0xC7 byte, repeated, must read with U+FFFD in place of each broken sequence. It must read back identically after a different key is written.